There is no way to look over a whole folder of saved switch files from the window. I want a "Check Folder…" entry in the Tools menu that lists each file's model, its texts and whether it loads. From that list I should be able to open one of the files. This saves opening the files one by one.

The header for MainWindow declares the Tools slots: compareWithFile, applyFileToCurrentModel and makeFilesForSeveralSwitches. Each has a QAction pointer, and each passes its work on to ToolCommands. The file's top comment lists what ToolCommands covers. It names file/ and batch/ but says nothing about a folder listing. To add the new tool I need a checkFolder slot and a checkFolderAct pointer, and I update the comment to name "Switch Files" of folder/.

The slot stays thin. ToolCommands asks for the folder, remembers the one checked last and runs the dialog. MainWindow passes in a callback that opens a chosen file exactly as Open does. It first calls maySetAside, which offers to save unsaved work, and then calls loadConfigFile. This keeps the document guard in one place and does not give ToolCommands access to DocumentGuard.

The action needs an entry in the createActions table and needs adding to toolsMenu. The existing test compares the menu texts as one joined string, so it must now expect "Chec&k Folder…" after the several-switches entry.